Many test files each carry their own copy of a small helper that runs a callable and checks the library Error it throws, by kind and message text. The copies have drifted in argument order and defaults. One shared helper should replace them, so the check behaves the same everywhere.

In this file, expect_error runs f and adds a failure if f returns without throwing. If it throws Error, it compares the kind and the message. Near-identical templates sit in many other test files. Some take (f, kind, message). Some take (f, message) and assume ErrorKind::InvalidInput. One takes (f, message, kind) with InvalidInput as the default. Other files define a Failure struct with its fields in different orders, plus failure_of. I want one header, expect.hpp, in tavren::testing, and each file pulls it in with a using-declaration, so call sites stay as they are.

The shared expect_error has to accept every calling form now in use, probably as overloads distinguished by whether the ErrorKind comes before or after the message. Failure needs named message and kind fields so the callers that build it positionally can switch to failure_of, whose result records "<no error>" when nothing is thrown. I still need to check every remaining caller compiles, and that a returning f still counts as a failure.